The six performance figures (profitability, market share and effectiveness, each for the quarter and accumulated) are written as six near-identical one-line functions. The only difference between the quarterly and accumulated versions is which revenue and profit result rows they read. This duplication makes it easy for the two variants to drift apart, for example by pairing the wrong revenue row with a profit row. I want each formula expressed once and the two variants to differ only in the row pair they use. The public functions and their results must stay exactly the same.

Right now rentabilidadTrimestre, participacionTrimestre and eficaciaTrimestre each take rows straight from s.RES. They use kIngresos and kBeneficio and pass them to ratio, to ratio against sumOverFirms, or to eficacia. The three Acumulada functions repeat the same bodies with kIngresosAcumulados and kBeneficioAcumulado. Because the formulas are repeated, a future change to one formula has to be made twice. Nothing in the code checks that the quarterly and accumulated copies still agree, and a swapped row index would compile without complaint.

My plan is a small value in an anonymous namespace that holds a revenue row and a profit row. It gets two constexpr instances, one for the quarter and one for the accumulated rows. Three helpers, one per formula, take that basis. Each public function becomes a single call that passes the matching basis. I considered adding a bool "accumulated" flag to the helpers, but a named pair of row indices is clearer at the call site, and it ties the two rows together so they cannot be mismatched. Keeping the helpers file-local leaves the header and every caller untouched.

The argument order has to be preserved exactly. ratio takes profit then revenue for profitability and revenue then the all-firm sum for market share. eficacia takes revenue then profit. Market share must sum the same row it reads, so with the accumulated basis the sum has to be over accumulated revenue, as it is today. Any zero-revenue handling stays inside ratio and eficacia, so it is unaffected. A test should fill a state with distinct quarterly and accumulated values for several firms. It should then assert that all six functions return the same numbers as the direct formulas, which pins down both the basis wiring and the argument order.